Object lookups by type are spelled out by hand everywhere, for example GetParent(str("CGraphicHolder"), false, 1). Each class also repeats its own type name as a raw string literal in its constructor and in HasType. A typo in any of these strings fails silently. Lookups should be type-checked and name each class in one place, and behaviour must not change.

Right now CTextEdit loads the literal "CTextEdit" as its type and compares HasType against that same literal a second time. It finds the holder for its CNormText with GetParent(str("CGraphicHolder"), false, 1). CGetKey, CGraphic, CBrick and the player classes have the same pattern. There, callers often wrap the result in dynamic_cast or static_cast, which spreads the string and the cast across every call site. I want each class to declare its type name once as kType. Then type.Load and HasType both use it, and lookups go through typed templates: GetParent<CGraphicHolder>() and FindChild<CGetKey>(n).

In this file that means including gfx/holder.h so CGraphicHolder is a complete type for the template. The old call passed false and 1, so the template's defaults probably need to match. That needs a look, because elsewhere the old calls passed true, and the defaults must keep both kinds of call behaving as before. A test should check that a CTextEdit's text still attaches to the enclosing holder, and that HasType("CTextEdit") is still true.